The book generator test checks three line-length ranges with three near-identical assertions. I want them written as one table of ranges and minimum counts, with each failure naming the range it concerns. Every bound must stay exactly as strict as it is now.

Today the test counts generated lines in three ranges using the `linesOf(from, to)` helper. It asserts strictly more than 100 empty lines, more than 10000 lines of 1 to 120 characters, and more than 10 lines of 1024 to 5120 characters, each as a separate `EXPECT_GT`. That repeats one shape three times, and adding a range means copying another line. I'll turn it into a loop over an initializer list of `std::tuple{from, to, atLeast}` and use `EXPECT_GE`. Each count becomes one higher (101, 10001, 11), so "greater than n" and "at least n+1" mean the same for these integer counts. I'll stream `from << ".." << to` so a failure names its range.

The tuple elements deduce as ints. `from` and `to` convert to the `std::size_t` parameters of `linesOf`. The comparison is between the count_if result and an int, which should be fine. The final check, that 0..5120 covers every line, stays as it is.